Member names read from archives, and names typed in answers, can be absolute or can climb with "..". Extraction should refuse any name that would lead out of the directory it is meant for. This has to be judged on the text as given, because the canonical form can hide the climb.

Today names go through path_normalize, and that canonical form can hide a way up: "a/.." comes out as "a/.", so a check run after normalizing would miss it. I want a plain predicate, path_leads_outside, that reads the raw text. It answers true for a leading '/' or '\\', for a letter followed by ':' (both "c:/x" and "C:x"), and for any component made only of two or more dots. Both separators split components. Readers record the result in the entry's nameProblem through take_member_name, and extraction refuses such members. Deciding this per component, and not by searching for "..", keeps names like "a..b/c" and "...x" accepted.

The test is a table over the edge cases. "./a", ".hidden" and "" are inside. "..", "a/../../x", "a\\..\\x", "a/.." (a trailing climb) and ".../x" (three dots alone) are outside, as are "//srv/x" and both drive forms.